Repeating a stored collections transfer from the cash transfer window ends with the same generic completion notice as a normal run. The user is not told which file or files in the link folder were written again, though a repeat exists to hand that file back to the accounting program. The repeat notice should say "Proceso de traspaso terminado" and then give the full path of the transfer file in the link folder. For programs that write two files, such as Conta Plus, it should give both paths.

Today `DatosComunes` builds `AvisoFinal` from `TextoAvisoTerminado(ProgramaContable())`, whatever `Repeticion` says. So a repeat ends with the ordinary text. I plan to have the lambda capture `Repeticion` and, for a repeat, build a notice from `DirectorioEnlace()`, `FicheroTraspaso()` and `RutaEnlace`. Tevla5, Gextor and Golden get a single "Fichero de Traspaso" line. The other programs get "Ficheros de Traspaso" followed by the journal path, two spaces, and the subaccount file taken from `LabelSubCtas`. Tevla5 SQL writes no file, so it returns an empty text. I keep this beside the existing notice instead of changing `TextoAvisoTerminado`, so normal runs stay as they are.

The test `CollectionsRepetitionWritesTheStoredTransferAgain` today only counts the notices. It should compare the exact text for each case. That includes the `\r\n` breaks, the two trailing spaces after the heading, and paths built from `enlace.path()`. I give each case an `aviso` field. I also turn the count into `ASSERT_EQ`, so that `vistas.front()` is never read when no notice appeared.

One fixture detail has to change. The Golden case stores its transfer under the name "COBROS.1", but Golden writes `IDEMO.ASI`/`IDEMO.CUE`. Now that the notice names the file, the stored name is probably what `FicheroTraspaso()` reports, so it should be `IDEMO.ASI`. The Tevla5 case should show one path and Conta Plus both dbf files. The record counts checked afterwards stay as they are.